A first sync that creates a large number of placeholders gets slower and slower, because discovery's check for deleted parent folders grows with the number of items already recorded as removed. Each check should cost only what its own path needs, so that big first syncs stay fast.

Right now `recursiveCheckForDeletedParents` copies `removedItems.keys()` on every call, and it does this whether or not debug logging is on. It then joins the whole list into a debug line, and for each prefix of the path it logs the entire key list again. Every new placeholder of the run ends up in `removedItems`, and the check runs once per item. So each call walks a list that keeps growing, and the total work rises with the square of the item count. The membership test itself already goes through `removedItems.contains(prefix)`, which is probably a hashed or ordered lookup rather than a walk. So the fix is only to stop building and printing the list. The debug line will report the prefix and `removedItems.size()` instead, which keeps some diagnostic value without touching every entry.

The prefix loop and its early return when a deleted parent is found stay as they are. This matters more now that placeholders are created in bulk per directory, since there will be more of them per run. A test should fill `removedItems` with many entries. It should then check that a path under a removed folder at any depth, including the first segment, returns true, and that an unrelated path returns false.